The program's version "2017.8.11" and its organisation and application names are typed out in several places: at startup in main, in the window caption, and in the About box. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once, so that every place that shows it always agrees.

Right now main sets the QApplication organisation, application name and version from their own string literals: "Calverin", "TORVEX" and "2017.8.11". The MainText header already has constants for these (kSettingsOrganization, kSettingsApplication, kVersion). CaptionPrefix and AboutVersion each hard-code the version as well. So a release bump has to touch several files, and nothing checks that they match. I'll make MainText's kVersion and kSettingsGroup point at a single tvx::kProgramVersion. CaptionPrefix will build its text from kProgramName and kVersion, and AboutVersion from kVersion. main will include MainText.h and wrap the constants with QString::fromLatin1.

I'm using the existing constants rather than adding new ones next to main, because then QSettings gets its organisation and application from the same names the settings code uses. Edge case: kSettingsGroup now follows the version, so each release keeps its settings apart. That is intended. A test should check that the caption prefix, the About version and applicationVersion all equal kVersion.